At the end of a groundwater run, the water-table hot-start map is always written to a file literally called "hotstart_file", and the saturated-source map to "satsource_file". Runs in the same directory overwrite each other, and these outputs ignore the names the project file gives them. The hot-start map also holds only the water-table elevations, so a follow-on run that starts from it (through WATER_TABLE) cannot pick up the rest of the groundwater state. Both maps should take their names from the project, and a restart should reproduce where the previous run ended.

Right now `write_gw_hotstart` takes only the groundwater and grid state. It assigns the fixed string "hotstart_file" to `gw_hotstart_out_file_name` and writes `elevgw` as a GRASS grid through `write_grass_grid`. `write_sat_source_map` likewise opens the hard-coded "satsource_file". Nothing from the project file reaches either name. The hot-start output is therefore just an elevation grid. Any other groundwater state that a continued run needs is lost between runs, even though the next run reads that map back as WATER_TABLE.

I'll change `write_gw_hotstart` to take the whole `model_state`. That gives it `ms.project.gw_hotstart_write` for the map name. It also lets it call `write_groundwater_state_file` from groundwater_hotstart.h, which takes the model state. I could thread the project name and extra state through as separate parameters, but the state writer wants `ms` anyway, and `write_sat_source_map` already takes `model_state`, so the two stay consistent. The extra state goes in a companion file named after the map with ".state" appended, opened with its own `guarded_file` and closed right away. On the reading side, `open_hotstarts` opens `water_table` plus ".state" into `water_table_state_file` when `gw_simulation` and `water_table_given` are both set. A map written by one run then pairs with its state in the next run without a separate project entry. `close_file_slots` also has to include the new slot.

Some edge cases need care. If the state file cannot be opened for writing, I stop with an error after the map is already written. A half-written hot-start set is better reported than silently left behind. `sat_source_write.c_str()` is held only while `ms` is alive, which covers the whole call. I still need to check that `gw_hotstart_write` and `sat_source_write` are always filled in, with a sensible default derived from the project file, whenever `gw_simulation` or `sat_source_map_on` is set. An empty name would fail to open. On the reading side, a WATER_TABLE map that has no companion state probably makes the run fail at startup. That is worth confirming, and worth documenting for older hot-start maps.

A test should check that both maps land at the names the project configures, not the old fixed names. It should also check that the state file sits next to the water-table map. Most importantly, a run split into two halves through the hot-start should match the continuous run's groundwater results.